The runeword search over a large table is slower than it needs to be, and most of its time goes into reading rows. Each field read checks the value's type up front or goes through a generic conversion, even though most rows are rejected on their rune slots alone. The scan should be faster while listing exactly the same runewords for every stored value, including Null, text, reals and integers.

Right now `Database::Row::number` switches on the column type before handing back an optional double, so every slot of every row pays for a type lookup. `holds` already compares the double first and only checks the type on a match. `text` always goes through `readValue`, which builds a QVariant just to turn it into a QString. I want two cheap primitives instead of `number` and `holds`. `real` just calls `getDouble`, and `isNumber` checks for SQLITE_INTEGER or SQLITE_FLOAT. Then `readRuneword` can filter on the six slot values first and look at their types only for the few rows that survive the missing-rune limit. I don't want to fold the type check into `real`, because that puts the cost back in the hot path.

Since `getDouble` reads a text as the number it starts with and Null as 0, the type check can't simply be dropped. A Null slot reads as rune 0, and a text "5" reads as 5, so both must still fail `isNumber` afterwards. For `nrrunes` I check the type before using the value. The item-type flags keep the "= true" meaning: the value must be 1 and numeric. For `text`, SQLITE_TEXT values take a direct path with `getText`/`getBytes` and `QString::fromUtf8` with an explicit length. I still need to check that the byte count passed to `count` matches what `readValue` reported for text. Tests should pin down that a Null or text slot, a text `nrrunes` "2" and a text item flag "1" never list a runeword, that 1.0 counts as true, and that text with non-ASCII or embedded NULs reads the same as before.